The state pictures for unchecked, checked and partly checked rows are looked up in two places: the plain image used by SongTreeModel and the icon for selected rows. Each has its own copy of the same state-to-picture mapping, so the two can drift apart when a state is added or reordered. I want one shared mapping. A value that is not a real state should still give an empty picture.

Today StateImage and the StateIcon helper each keep a three-entry static table, built in the order kUnchecked, kChecked, kPartlyChecked, and each uses its own switch to choose an entry. If the value matches no case, each falls through to an empty result: a null QPixmap in one, an invalid QVariant in the other. Both switches hold the same mapping. I could keep the switches and add a default, but then there would still be two copies. Instead I want one small helper in the anonymous namespace that turns a state into its table index. It subtracts kUnchecked from the state's integer value and returns -1 if the result is not in 0 to 2. Both callers then index their own table, or return an empty value on -1.

This only works if the enum places kUnchecked, kChecked and kPartlyChecked next to each other in that order, matching the table order. I still need to check the CheckState definition, and say this assumption in the helper's comment. A test should check that each of the three states gives its own picture and icon, in the right order. It should also check that an integer cast to CheckState outside that range gives a null pixmap and an invalid variant.